In notepad mode, the task-search keyboard shortcut does nothing. The task bar has its own search, and the sidebar's search field is hidden, so the shortcut reaches nothing. It should open the task bar's search if it is closed and put the focus in it, the same way the shortcut works in other modes.

In WorkspaceShortcuts::notepadCallbacks, focusTaskSearch is an empty lambda. The comment explains why: the sidebar's field is not shown in notepad mode. That was fine while nothing in notepad mode could take the shortcut. The task bar now has a search field, and it has a focusTaskSearch that only opens and focuses, never closes. So the callback should reach it. I will route it like the other entries here, through onNotepad to NotepadModeScreenController::focusTaskSearch. That keeps the shortcut code away from widgets.

The controller forwards only while it still has its state, so a detached handle does nothing. The state forwards to the host only when interaction is not blocked, so the shortcut is ignored during a mode transition. The host interface needs a pure virtual focusTaskSearch. The screen's existing method becomes its override, and the test hosts need stubs. A state test should count host calls in three cases: one call when idle, no call while transitioning, and no call after the state is destroyed.